Running the program with --check under Wayland today prints only an error saying the check is not available on Wayland yet and tells the user to set LUMIVANE_PLATFORM=x11. Wayland users should get the check natively. A Wayland client can measure its own framebuffers. It cannot read the screen, and it cannot read the output's bits per colour. So the report should show what the framebuffers hold, say plainly that the output is unknown, and point the user at the compositor's setting (for sway, render_bit_depth). The exit status should still be 1 whenever the framebuffers themselves lose bits.

Today judgeDisplayChain decides from the window measurements and then from DisplayOutputFacts. It checks whether maxBpc or systemBitsPerColour is known, and whether the EDID gives a depth. formatCheckReport prints the Output line in one of two forms. Neither form fits Wayland. The output name and depth would print as "unknown", and the verdict would fall through to the generic unknown-output branch. That branch says nothing about where the user can actually act, which is the compositor. A Wayland client also has no screen readback, so the onScreen fields stay unknown. The report must then drop the "levels on screen" and "Screen depth" lines rather than print empty cells.

I will add a wayland flag to the output facts. The verdict gets a dedicated branch placed after every framebuffer-loss branch and before the output-known checks. That way a shallow 10-bit window still yields status 1, and a non-true 8-bit reference is still named first. Only a clean chain reaches the new "no link seen loses bits … compositor … render_bit_depth 10" line. I prefer this to faking output facts from EGL, because nothing a client sees reflects the output's depth. Formatting gets its own Output line saying a Wayland client cannot read the screen or the output. The Wayland front end fills the report by measuring each window's back buffer, passes nullptr for screen reads, and lets the startup path's event-loop step run the report.

The unit test should build the depth-30 report with output facts cleared, the wayland flag set, and every onScreen value unknown. It should pin the exact verdict text and check that no screen lines appear. It should pin the exact Output line and a total of nine newlines, so no stray line sneaks in. Two variants keep the ordering honest. A reference whose narrowRamp.drawn equals 104 must still produce the "not a true 8-bit reference" note. A 10-bit window drawing 26 of 104 must return false with "holds only 26 of 104 levels". The std::count call needs algorithm included.